The scan schedule dialog mishandles a trigger period stored in minutes that is not a whole number of minutes. It appears to take the minute value upward, so 89 s shows as 2. Pressing OK without touching the field probably writes the shown minutes back, so 90 s silently becomes 120 s. The leak test dialog already rounds to the nearest minute and keeps an untouched period on apply. The schedule dialog should behave the same way. Opening it and pressing OK must not change a schedule nobody edited, and both dialogs should show the same minute value for the same period.

The existing test in the schedule dialog's suite describes 90 s as "2" minutes "taken upward". That wording, and the lack of any check on what is applied, suggest the dialog rounds up for display. On OK it probably converts the shown minutes back to seconds. A period such as 90 s or 89 s therefore drifts just from opening and confirming the dialog. The leak dialog avoids this. Its test covers nearest-minute rounding through kel::schedule::NearestMinutes, where half a minute goes up, and it checks that an untouched period is kept on apply. Copying that logic into the schedule dialog would leave two versions to drift apart. So I want the rounding helper in a neutral place both dialogs include. That means renaming it and its namespace away from "schedule" and updating the leak dialog test's include and names. MinutesCovering stays with it for its bound-covering use.

The rule I want is this: if the period field still holds the text the dialog loaded, apply the stored seconds unchanged. If the user typed something, apply the typed minutes times sixty. One edge needs care. A 20 s period rounds to zero minutes but must show "1", because zero is no valid period. Keeping 20 s there would leave a period shorter than the smallest value the dialog can show. So that case should apply 60 s even when untouched. The exact condition for keeping the seconds still needs settling in the dialog code.

The existing test's message changes to say "to the nearest minute". A new table-driven test then opens the dialog in triggered mode with minute units for each case. It checks the shown text, optionally types a value, presses OK and pumps, and checks m_triggerPeriod. The cases are 90 shown as 2 and kept, 89 shown as 1 and kept, 90 retyped as 3 giving 180, and 20 shown as 1 giving 60. It resets m_scan between iterations.